The player never notices when a song finishes on its own. With the GStreamer back-end, the end of the stream is dropped from the bus along with tags and stray state changes, so the rest of the program cannot tell that playback has finished. Once a song has played to its end, the player should report this once, so the next song can start or playback can stop.

Today the bus sync handler passes only error messages and async-done messages, and drainBus() pulls just the first error out of what is queued. The EOS message is thrown away as soon as it is posted. That is the reason nothing above the back-end ever learns that a song ended. The interface already hands out stream errors once through takeStreamError(). I want the same shape for the end: a takeEnded() on the media back-end that drains the bus and returns the ended state once, clearing it as it does so. The alternative would be to infer the end by comparing position against duration in the poller. I avoid that because a file without a length header has no duration for a while, and because the pipeline already says outright when the stream is done.

To build this, the sync handler passes GST_MESSAGE_EOS, drainBus() sets m_ended when it sees one, and the header gains m_ended along with updated comments about what the bus keeps. The bus stays bounded, since at most one EOS arrives per run through the file. open() has to clear m_ended. A successful seek must also clear it: an end that is still pending when the user seeks back would otherwise fire for a song that is now playing again. With no pipeline, takeEnded() returns false. The player's poll should call it last, after emitting the position, and only while the device is open, because a receiver may start another song or stop this one. The fake back-end needs the same semantics. Tests should check that the end is handed out exactly once, that a seek or a new open forgets an end not yet taken, and that songEnded is emitted from the poll.